The main window and the other windows reach the program through a bag of optional hooks on Program. Each call has to check that the hook is filled, and a missing hook silently does nothing. Every window should instead call what it needs directly on one running program object, so that a missing action cannot go unnoticed.

Today frmMain holds a Program& and reaches behaviour through m_program.Hooks. Navigation calls go through a local callHook template that skips empty hooks: QuestionAdvanceQuestion, QuestionProcessQuestion and QuestionListDisplay. Starting a new test calls m_program.KvOpen().Display(), which is why frmMain pulls in the launcher headers. frmOpen checks TestHistoryDisplay the same way. Print support is filled in from outside by InstallPrintRequests. This wiring means any window works only if some earlier setup filled the right slot. I want a RunningProgram type with real member functions such as QuestionAdvanceQuestion, QuestionListDisplay, TestHistoryDisplay and DisplayTestLauncher. Printing becomes a PrintRequests object that owns the spooler and has Print and ReleasePrinter.

In this header, that means swapping the forward declaration and the constructor and member types to RunningProgram. The source drops callHook and the launcher includes. Every window constructor that takes Program& has to follow, including frmKvGraphic, frmGraphic, frmInstructions, frmKvOpenDecision and ProductUpdateRequest. Navigation used to do nothing when a hook was empty, and now it always calls through. Tests should check that Next, Previous and GoTo pass "Next", "Previous" and an empty string, and that the question list gets the current question ID.